Moving a file to another file system writes the copy under one fixed hidden name beside the destination and truncates whatever already sits there, so a leftover from an earlier run, or a file a user happens to have with that name, is silently destroyed. Writing a file whole already avoids this by picking a name nobody holds. The move should do the same: never overwrite an existing file while making its copy, and behave sensibly when the destination has no folder part. Both paths should keep the guarantee that the destination is either the old file or the complete new one.

Right now there are two places in this file that put a file in place by way of a temporary beside it. `copyToOtherFileSystem` builds one name from the destination's file name and the process id, opens it with `O_CREAT | O_TRUNC` and mode 0600, copies, sets permissions and times, commits, renames and syncs the folder. The method that writes bytes to a target instead builds a stem ending in "-", appends an attempt number, opens with `O_EXCL`, and gives up after attempt 100 or on any error other than `EEXIST`. Both then run the same sequence: wrap the descriptor in `PosixOutputFile`, fill, `commit`, `rename`, unlink the temporary on any exception, and finally `syncFolder`.

The fault is in the move path. Without `O_EXCL`, a file already holding that exact name is opened and truncated rather than skipped, and a second copy to the same destination from the same process reuses the name too. It also passes the raw `parentFolder(to)` to `joinPath` and `syncFolder`; when `to` has no folder part that is an empty string, whereas the write path already maps it to "." for `joinPath`, though it too passes the raw folder to `syncFolder`. So the write path has the behaviour I want, and the move path should share it rather than get a second hand-patched loop.

I will pull the two halves out. One function creates the file beside a target, given the mode, returning its descriptor and path, with the numbered `O_EXCL` loop and the "." fallback exactly as the write path has them. A second, templated on a fill callable, owns the `PosixOutputFile`, calls the fill, commits, renames, unlinks on failure and syncs the folder. I keep the creation separate from the filling because both callers need the raw descriptor inside their fill, for `fchmod`, `futimens` and `fchown`, and because the modes differ: 0600 for the copy, 0666 for a write so the umask decides. Folding everything into one call that hid the descriptor would force those calls out of the try block, and then a failing `fchmod` would leave the temporary behind.

One detail shifts: the write path used to construct `PosixOutputFile` with the temporary's path, while the move used the destination. In the shared helper I give it the target, so write errors from either caller name the file the user asked for, not a hidden name they never chose. The error when creation fails already reports the target in both. Ordering inside the write fill stays as it is: owner before mode, since a change of owner clears set-id bits, then the bytes. In the copy fill the bytes go first and the permissions and times last, as now, so the times are not bumped by the writes.

One edge I note: if `open` fails in the creation function, nothing needs unlinking since nothing was made. If the fill throws, the `PosixOutputFile` still owns the descriptor and is probably closed by its destructor after the unlink; that matches today's behaviour. A hundred taken names still ends in `EEXIST` reported against the target.

Tests should pin down that a pre-existing file named like the move's first temporary survives a cross-file-system move untouched, that the move still lands the content with the source's mode and modification time, that a destination with no folder part works for both writing and moving, and that a failure during the fill leaves no hidden file beside the destination and the old destination intact.